When a page calls alert, confirm or prompt, or asks before the user leaves it, the browser shows the engine's stock dialogs. They are probably in English, do not say which site is asking, and may not belong to the browser's own window. Users should instead see Chinese questions. The title should name the asking host, the buttons should read 确定 and 取消, and the page's text should appear exactly as written, never rendered as markup. The dialog should be modal to the window showing the page and stay on screen however long the text is. The leave-page question should be in Chinese too.

Today the page subclass inside TEwbCore overrides navigation acceptance but not javaScriptAlert, javaScriptConfirm or javaScriptPrompt. Every page question therefore falls through to QWebEnginePage's default dialogs. The engine also routes its "leave this page?" question through javaScriptConfirm, with its own translated English sentence, so that path falls through as well. I can't rely on the defaults for the title wording, the button labels, the text format or the size. Those defaults are exactly what the task asks to control.

I'll put the dialog in its own class, PageDialog, with a single entry point: ask(kind, origin, message, owner, value). It returns an optional string. Alert ignores the result. Confirm maps has_value to true or false. Prompt copies the typed text into result only when there is one. QMessageBox and QInputDialog look tempting, but they guess the text format from content, lay out long text without bound, and carry their own button captions. A small dialog of my own lets me fix all three. The message label uses Qt::PlainText, so markup such as a bold tag or an img tag shows literally. The button box carries 确定 and 取消. Size is capped to the available screen geometry, so 500 lines or 5000 characters still leave the buttons reachable. The owner is m_owner->window(), with Qt::WindowModal, so the question belongs to the window showing the page rather than floating free. The title is "来自 <host> 的网页消息", built from the origin's host.

For the leave question I compare the incoming message against QCoreApplication::translate("QWebEnginePage", the engine's English sentence). On a match I substitute a Chinese sentence that says 离开. Matching through translate rather than a literal keeps it right if a translation is loaded. Any other confirm text passes through unchanged. Either way the buttons are both 确定 and 取消, so choosing 取消 keeps the user on the page.

Edge cases matter. Prompt must start with the page's given value in the field. 取消 must yield null to the script, not an empty string. Escaped newlines in the page's text must arrive as real line breaks. Alert has only 确定. The dialogs are modal and spin their own loop, so tests need a way to answer them. A support helper, test::answerNextModal<PageDialog>, can run a callback on the next such dialog, and dropPendingAnswers clears anything left unused. The dialog should name its children, "message" for the label and "value" for the line edit, so tests can find them.

The test should loop over alert, confirm with each button, and prompt with each button. Each case checks the script's result, the title, the exact plain text and its format, the button captions, the owner being the outer window, and window modality. One oversized alert checks that the sizeHint fits within the screen's available size. The leave case then loads a page with an onbeforeunload handler. It clicks first, since the engine only asks after user activation. It then navigates away twice: 取消 first, then 确定. I must retry the navigation until the question appears, because the engine drops a navigation requested while it is still winding up one just refused. Finally, the target page should have been requested exactly once, which proves that 取消 really stayed.

The new include of QCoreApplication in the core file is needed for translate. The test file needs the widget headers it inspects: QDialogButtonBox, QLabel, QLineEdit, QPushButton and QScreen.